In the parameter dialog, Tab should walk the fields in reading order, category by category, then the OK and Cancel buttons, and wrap back to the first field. Today the scrolling category column itself takes a Tab stop. A field reached by Tab, or by wrapping round, can also stay out of sight, because only the full-stop jump between octet boxes scrolls its target into view, and only as far as the text cursor. Every field that gets focus inside the column should come fully into view, and a first row should bring its category header with it.

The column is a QScrollArea, CPG_. Nothing sets its focus policy, so it keeps the default, and that probably gives it a Tab stop between the fields and the buttons. The only place that scrolls is KeyPress. After moving focus to the next octet box it calls CPG_->ensureWidgetVisible(next). Plain Tab, Shift+Tab and wrapping round from Cancel never pass through that code, so the focused field can sit below or above the viewport. ensureWidgetVisible also uses its own margins, which can leave a first-row field at the top edge with its category header cut off.

I'll give CPG_ Qt::NoFocus so Tab skips the column. The scrolling moves into the event filter I already install for wheel events. On FocusIn for any descendant of CPG_, but not CPG_ itself, it calls a new helper, scroll_into_view, declared in the header. That covers every way focus can arrive, so I drop the ensureWidgetVisible call in KeyPress. The helper maps the widget's origin into CPG_->widget() coordinates and compares its rectangle with the vertical scrollbar value and the viewport height. If the field's top is above the visible range, the bar moves to the top minus CategoryPanel::kHeaderHeight minus kInputY[0], which shows the header. If its bottom is at or past the lower edge, the bar moves to bottom + 1 + kInputY[0] - height. A field already fully visible leaves the bar alone, and QScrollBar clamps any value past its range. This depends on the filter already being installed on the fields. Focus-in events normally go straight to the widget, not up through its parents, so I still need to check that this is the case.

The test opens the dialog and checks that focus starts on E_EthConn_Device_Name. It presses Tab through the expected order and wraps back to the start. After each step it checks that any field inside category_group() lies entirely within the viewport rectangle.